The EDS-backed calendar list fails in several ways today. If any other calendar holds an event that reuses a real meeting's UID, that event can take the meeting's place. A single calendar that answers slowly, sends a very large answer, defines a time zone whose changes repeat every day, or holds many costly recurrence rules can stall or sink the whole read. The list should show every meeting, counting the same meeting accepted into two calendars only once. Any calendar that could not be read should be reported by name while the others still show. Tests must cover all of this.

At the moment the store's `events(start, end)` returns only an optional vector of events. Each read therefore ends one of two ways: everything comes back, or nothing does. The service has no means of saying which calendar held things up. The tests follow that shape. They dereference the result straight into the vector. The service tests set a flag on `upcomingMeetingsChanged` and wait for it. `listAtNoon` reads with `EdsCalendarStore::kDefaultTimeLimit`. The suite's own calendar is created under the fixed name "Lirra test calendar", even though test processes share one calendar service.

I'm reshaping the read so that it yields a `CalendarRead`: the events plus the names of the calendars that stayed silent. It also takes a `ReadProgress` callback that is told the partial read. In the tests, `(*events.value)->events` then replaces the plain dereference. The forwarding store inside this file has to override the three-argument `events` and pass `progress` through. It also needs `using CalendarStore::events` so the two-argument call keeps resolving. Progress also means `upcomingMeetingsChanged` can probably fire on a partial list before the fetch is done. For that reason I'm dropping the signal wait and awaiting the fetch task itself with `finish`. The timeouts stay at 15000 and 30000.

Once silence is reported per calendar, an answer from the tests only counts if the test's own calendar answered. Another process's calendar that happens to be silent must not spoil the result. So the suite's calendar gets a name that includes `applicationPid()`. `listAtNoon` returns nullopt when that name appears in `silentCalendars()`. It reads with a fixed 20 seconds rather than relying on the store's default. That keeps the margin explicit whatever the default becomes.

The new tests each use a separate day in 2027 so they cannot see one another's events. The clash test places the same UID in two calendars. The work calendar has "Board meeting" at 13:00 and the invitations calendar has an impostor one minute earlier. Both must show, impostor first, each with its own calendar name. The offsite pair shares its UID and start, and its organiser's address differs only in letter case. It must collapse to one entry, so the organiser comparison must ignore that case difference.

The large-answer test sets an answer limit of 256 KiB through `setAnswerLimit`. The planning event's description, comment, base64 attachment and X- property are each half a megabyte. The event must still show, titled "Planning", which pins down that only the fields the list shows cross the bus. A calendar whose only event has a half-megabyte title really is too large. It must land in the silent list while the other calendar stays out of it.

The zone test adds a VTIMEZONE with a daily RRULE on both its standard and daylight parts. The zoned event must then be read as local 22:00. A warning under "Calendar" must name "Lirra/Daily" and contain "more often than every year", and the plain event must show too. The budget test adds nine daily rules from 1800 that carry a BYMONTHDAY list of every day, which RecurrenceShortcut cannot skip ahead. Exactly seven of them must be read. One warning line must start with "2 recurring events of the calendar “Lirra costly calendar” were left out". The weekly sync must still appear at 14:00, because cheaper rules go first. Beyond this file, the service's merging, the model's notice row and the test calendar helper need matching work. That includes creating a calendar from a file and the accessors `uid`, `addEventWithIdentifier`, `addZoneDefinition` and `addEventAt`, which still needs a look.